The currency list dialog, like several other grid dialogs, carries its own hand-written setup for the main menu bar and its own Enter/Delete key handling on the grid. The copies drift apart and are tedious to maintain. The currency dialog should keep behaving exactly as it does now: Enter picks the current row, Delete removes a currency except while one is being chosen. It should do this through the shared helpers, like its sibling dialogs.

Today TFccies builds MainMenu1 by hand. It creates a QMenuBar, gives it the object name, and sets it as the layout's menu bar. In eventFilter it casts KeyPress events on DBGrid1 to QKeyEvent. Return or Enter calls row_chosen. Delete calls Delete1Click unless choosing_ is set. The other grid dialogs repeat the same pattern. So I'm moving the menu bar setup into main_menu_bar(this, top), which I still need to confirm keeps the "MainMenu1" object name and the setMenuBar call. The key handling goes into a grid_key helper next to popup_on_view. grid_key takes an Enter callback and a Delete callback. It returns false when the callback is empty, so the event falls through to QDialog::eventFilter.

The one wrinkle here is the choosing_ case. I could have grid_key take a flag, but an empty std::function already means "don't handle this key". So I build the remove callback conditionally, empty while choosing, and add a comment saying Delete is then left to the grid. That matches the old code, which did not consume Delete in that state. choosing_ is read on every key event rather than captured once, so changes to it still take effect. With the cast gone, the QKeyEvent include can go. A test should check three things. Enter calls row_chosen. Delete calls Delete1Click when not choosing. Delete is not consumed while choosing_ is true.